The source formatting across the project is inconsistent. Some includes are grouped and sorted while others are not. Some long calls and lambdas are wrapped at a narrow width, and some one-line loops run past any sensible limit. Enum lists and string tables are packed arbitrarily. This makes diffs noisy and reviews harder. The whole tree, including this Qt form file, should follow one consistent, tool-enforced layout, with a wider line limit and sorted include blocks. Behaviour must not change.

In this form file the project headers after the Qt includes are out of order. frm_open_save.h comes first, then the form1_layout, pictures and window_toolkit headers, and the engine headers come last. The line width is also applied unevenly. The chooseFile_ lambda in the Form1 constructor spans three lines, and the Command2 connect call is wrapped. Yet the single-line for loop in setKeyboardOrder calling QWidget::setTabOrder is longer than either of them. This is what hand-formatting at a narrow width with no enforcement produces.

I want one formatter configuration applied to every file. It should use a wide column limit, sorted include blocks, and the main header first in test and implementation files. It should also put one enumerator per line when an enum ends in a trailing comma. I prefer this to hand-fixing a few spots because only a tool keeps the style from drifting again. Under this style, the engine headers sort ahead of the ui ones. The short lambda and the connect call fit on one line. The setTabOrder loop body no longer fits, so it moves onto its own indented line. The loop bound, the order[i - 1] and order[i] pairing and every connected slot stay exactly as they are.

Other files pick up the same rewrap: the Field enum, the keyboard-order table, the PassBatchFunction typedef, and the include order and comment alignment in the tests. No logic may move. A clean build and the existing test suite passing unchanged are the check. The keyboard-order and dialog tests should still pass, since only whitespace and include order shift.